Several GUI and installer source files each define their own point type and their own helper for reading where the pointer is. Some of those types can be compared and some cannot. I want one shared way to read and temporarily move the held pointer position, so every caller sees the same coordinates.

Right now the hint code, window moves, slider and spin tracking, click dispatch and the installer loop each declare a private point type. Each one fills it through input::GetPointerPos. The installer also has its own SetHeldPointer, which writes Pointer().x and Pointer().y. PressDefaultButton uses it to move the held position for one DispatchClick and then put it back. That trick only works if DispatchClick's HeldPointer reads those same fields. Whether GetPointerPos returns exactly them still needs a look. I'll put one Point, with a defaulted operator==, next to PointerState in the input header. Beside it go inline PointerNow and SetPointerNow, both on Pointer() directly, so a read and a write cannot disagree.

Each file then drops its local copy for using input::Point and calls input::PointerNow. Giving every file the equality operator is harmless for those that never compare. Any unqualified use of a removed local PointerNow would fail to compile, so every call site needs the input:: prefix. A test should pin down two things. First, SetPointerNow followed by PointerNow round-trips. Second, a default-button press dispatches at the moved point and restores the pointer afterwards.